The hex viewer window opens too big. Its 631 by 476 size, and its 320 to 480 height limits, are meant as outer sizes, frame included. Qt applies them to the inside of the window, so every window comes out one frame larger than intended, and the dump shows more rows than it should. The black rule under the column header also paints white instead of black. The window should open at the intended outer size, keep its height limits in those same terms, and show a black rule under the header.

Today the hex viewer calls setMinimumSize, setMaximumSize and resize with kWidth, kMinHeight, kMaxHeight and kInitialHeight directly. Qt applies those to the client area. The test pins exactly that: size 631×476, limits 631×320 and 631×480. The numbers are really outer sizes on a desktop whose frame has 4-pixel borders and a 19-pixel caption. So the frame, 8 pixels wide and 27 high, has to come off every one of them. A shared helper, InsideOfFrame with kFrameBorder and kFrameCaption, now does that subtraction. The text viewer uses the same convention, so I make the fix in one place rather than adjusting each window's constants by hand.

In the test I express the expectations as the outer QSize minus a frame of (8, 8 + 19). That keeps the intended outer numbers readable. I also pin what the user actually sees. At the initial size, pbxHex should be 429 pixels high and VisibleRows should be 33, so the arithmetic is checked end to end, not only at the window size. The resize clamping checks stay: 900×1000 clamps to the maximum minus the frame, and 100×100 clamps to the minimum minus the frame. The maximize button must still be absent.

The rule is a separate bug. shpTopLine sets autoFillBackground and a palette with a black Window colour. But it sits inside a white panel, and it apparently picks up the panel's background role rather than Window. So the black colour is never used. Setting its own background role to QPalette::Window fixes that. The new test grabs the whole window and maps the middle of the rule's top row into window coordinates. That pixel must be black, which checks the actual paint, not just the palette.

One more test needs care. ShrunkWindowStillReachesTheLastRow resizes to 631×320 to make the window shorter. With the frame taken off, 320 is no longer the minimum height. It probably still shrinks the window, but not to its smallest. Asking for 631×200 lets the minimum clamp apply, so the test reliably gets the shortest window. It still checks that VisibleRows drops and that End reaches the last row.